Every benchmark program's main repeats the same steps. It runs the selected benchmarks, looks up one counter per benchmark, checks it against an upper or lower goal and returns the verdict. I want each main to state only which counters must meet which goals, so the check is written once and cannot drift between programs.

Today each main builds a bench::Goals and calls bench::runBenchmarks. It then uses bench::counterOf to find a counter, and only if that is found calls goals.atMost or goals.atLeast before returning goals.finish(). A few programs loop over two sizes and build the benchmark name by hand. Putting this in the shared header as one function over a list of plain entries keeps the "skip if it didn't run" rule in one place. A filter on the command line can leave a benchmark out, and then its counter is absent, so its goal must be skipped quietly. It must not count as a failure.

Each entry holds the benchmark name, the counter, the wording of the goal, the bound, and an atLeast flag that defaults to false. Most mains can then pass one brace-initialised entry. Those with two sizes list both names in full and get clearer wording. Every main in the project that repeats this pattern probably should move over, and whether any are left still needs a look. A test should pin down a missing benchmark being skipped, the atMost and atLeast directions, and the exit status coming from finish().